Each thread's scratch shelf hangs off a thread key that is created lazily, on first use, under a function-local static initializer. If a process forks while another thread is partway through that one-time setup, the child can inherit a half-initialized guard and hang or misbehave. The key should be in place before any fork can happen. A failure to create it should still be retried on each later use rather than being permanent.

Today ShelfKey() creates the key with a function-local static whose lambda calls pthread_key_create with DeleteShelf as the destructor, and throws std::bad_alloc on failure. That static initialization runs under the compiler's one-time guard. A fork taken while another thread holds that guard leaves the child with a guard that is still marked as in progress. The other changes move state that needs setup into forms the compiler builds, such as a constexpr dispatch table, for the same reason. I want the key made when the code loads, so no run ever reaches a half-made state. I also still want a retry if the process has run out of keys.

I'll hold the key in a std::atomic<long> with a -1 sentinel meaning no key, and try to create it from a namespace-scope initializer at load. Every ShelfKey() call goes through the same path. It loads the atomic, creates a key if there is none, and installs it with compare_exchange_strong. If another thread wins the race, the loser deletes its own key so keys don't leak, and the first key stays. ShelfKey() still throws bad_alloc when no key can be made, so callers see no change. This assumes pthread_key_t fits in a long, which probably needs a check on the targets we build for. Tests should pin down three things: ShelfKey returns the same key on every call and from many threads, the shelf is freed when a thread exits, and a child process after fork can use its shelf.